Segmented video encoding can lose pictures at segment boundaries. The decision whether a stream reorders its pictures is read from the live decoder's held-back picture count. That count can still be zero when a segment starts, even for streams that do use B-frames, so a segment may stop reading too early or treat its first picture as in order. The decision should be fixed per stream, from what the stream and codec declare. Separately, when the encoding thread cannot be started, the run should fail with the reason instead of hanging while the decoding side feeds a queue nobody reads.

Today SegmentEncoder::Run wraps the packet source so that, when `decoder_->has_b_frames == 0`, it stops at the packet past the range end (or at the end packet itself unless deinterlacing). InRange also uses the same test to decide whether the first picture out belongs to the keyframe. But `has_b_frames` is a decoder estimate. Without a declared delay it probably starts at zero and grows only once reordering is seen. A segment can therefore begin believing the stream is in order, cut the packets short, and never receive the pictures the decoder still holds. I want the answer fixed when the format is built. In VideoFormatOf I set a new `reorders` field on VideoFormat: true when `codecpar->video_delay > 0`, or when the codec descriptor carries AV_CODEC_PROP_REORDER. Both Run and InRange then read `format_.reorders`. The header's VideoFormat needs the field.

This choice is conservative. A codec marked as reordering whose stream has no B-frames, such as a baseline H.264 stream, now takes the reordering path. That costs extra reading past the end, and InRange still filters by position, so it should cost only work, not correctness. A missing descriptor counts as not reordering unless video_delay says otherwise.

TaskGroup::Spawn now returns an HRESULT and records the failure itself. In EncodingThread's constructor I check the result. If no thread starts, I close `pictures_`, so the decoding side's pushes are refused instead of waiting on a reader that never exists, and Finish reports the spawn failure. That depends on Finish returning the group's failure, which I still need to confirm. Tests should cover two things. A B-frame stream without declared delay, cut into segments, must yield every picture exactly once. A failed thread spawn must make the run return that error rather than hang.